Submitting a system's own rows misreports HTTP errors: a 401, 404 or 500 reply is parsed as if it were the shop's answer, so it shows up as a refusal, and an error page that happens to contain an OK status could even pass as accepted. Any error status should count as a failed transfer. Separately, placing a bet should first be able to tell whether the system's round (pool and draw) can still be played, judged from the active pools list.

Today SubmitOwnRows records reply.status and then hands reply.body straight to output::ParseSubmissionReply. So a 401 "Authorization Required" page or an empty 500 body becomes Refused, and the user is told to check their card number when the real problem is the transfer. I'll check reply.ok() before parsing. On failure the result becomes CommunicationError with an error text like "HTTP 404", and I return early. I trust the status code rather than sniffing the body. The tests change their 401 and 500 cases to CommunicationError. They also add a 404 case, and a 502 case whose body contains a well-formed OK, to pin down that an error page can never read as success.

For the round check I'll add ClosedRoundOf, declared in the header with a RoundClosing result, so the header now includes net/active_pools.h. It walks pools.Entries(now) for the matching code. If the draw's own entry is found, it uses that entry's closed flag and gives the deadline only when closed. If the draw isn't listed but a later draw of the same pool is, the round is over and the deadline is unknown. An unknown pool, an empty list, or only earlier draws count as open. Tests should cover each of these cases.